A laid-out report keeps every page as a full vector of positioned items, each with its own box, font index and QString text. On long reports, thousands of pages of rows plus a repeated header and footer, the page model takes far more memory than the content calls for. Pages should be held compactly, with items that recur from page to page stored once. Reading a page back must return exactly the same items in the same order. The model should also report how much memory its pages take.

Right now Page is a struct with a public std::vector<PageItem> items. The Paginator pushes each placed item straight into m_page->items. newPage reserves room based on the previous page's count. resolvePageCodes walks every item of every page to expand "%p"/"%P". The renderer, the text extraction in lines() and the tests all read that vector directly. Each PageItem carries a QString plus floats and a QRectF, so the memory cost grows with every line on every page. Page headers, footers and column captions repeat that cost on each page.

I plan to make Page a class that holds a QByteArray encoding. Boxes take a few bytes, text goes one byte per character where possible, and an item shared with other pages is stored as a number. An optional shared_ptr points to one SharedItems table per model. items() decodes on demand and setItems encodes. The Paginator collects the current page in its own m_items and hands them over in finishPage. To find what recurs, I compare the second and third pages rather than the first. The first page is likely to carry a cover or a different header. Pages from the third on then share that set.

Page codes make this awkward. Their text changes once the total is known, so Page records where the first item with codes starts. It exposes just that tail through pageCodeItems and setPageCodeItems, and resolvePageCodes skips any page without codes. Callers that held references now get copies, so the renderer, the test helpers and the comparison code have to take values. itemWithText should return std::optional. Tests should pin down that items() round-trips exactly, including page-code replacement, and that comparing a model against itself still finds no difference. PageModel::bytes() gives a figure to check the saving against.